Today a new player who presses Play, watches the intro and reads the first story's comic is dropped onto the world map, where the harbour town is shown. They then have to find and pick the first place themselves. Instead, closing the first comic should take the player straight into the first level, "01_Reception_No_way_out", with its panel showing. The game should be saved so that it records that level, and the Sheriff's House should still be the only open place on the map. A first-time player should go from the story into play without a detour.

Right now the display test for a new player runs the guest book, Play, the intro and Escape after three seconds. It then clicks OK on the comic at 400,560, waits 100, and expects the town: blue water around 700,200. The save at data/Map/1.xml must hold exactly one node, NodeSheriffsHouse with score 0. The log already shows the comic screen and the story scene after it being destroyed. After that, the flow lands on the world map, and that is the step I want to change.

The new behaviour is that when the first story ends for a player who has not started, the game loads the first level's play field directly instead of showing the map. The map progress stays as it is. The test's opening comment and name should say the flow now reaches the first level. I could have had the map auto-select its only open node. But that would still flash the map and adds a detour, so going straight to the level from the end of the story is cleaner. The game-side change needs a look: wherever the story screen hands off to the map, it should load data/Scenes/01_Reception_No_way_out.xml for a fresh game, and the save should record that scene.

Edge cases: this should happen only for the first story of a new game. Returning players who reopen the story should probably still see the map, and the save must not gain extra nodes. Loading a level takes longer than showing the map, so the wait before the final snapshot goes from 100 to 150.

The test should pin down several things. "Play field loading - data/Scenes/01_Reception_No_way_out.xml" appears exactly once in the log. "Level screen gained focus" appears at least once. The snapshot shows the panel's light notepad near 73,250, with the summed colour above 3*190. The save still holds one node, NodeSheriffsHouse with score 0, and also names 01_Reception_No_way_out.xml. The bubble checks in both languages stay as they are.